The headless window source puts short bodies and statements on the same line as their condition or constructor signature, such as the constructor body and the single-statement ifs. This is inconsistent with the project's formatting style. Reformat them so the code reads uniformly and diffs stay clean.

Right now the `HeadlessWindow` constructor puts its whole body, the call to `resizeSurface(width, height)`, on the same line as its signature. `pause` ends with `if (real) sleepMs(ms);` on a single line. `takeMessage` does the same with its empty-queue early return of `std::nullopt`. The rest of the file puts bodies and controlled statements on their own lines, so these spots stand out. That probably means the formatter was configured or run differently when they were written.

The fix is purely cosmetic. I move each body or controlled statement onto its own line and keep the existing brace style: no braces added to the single-statement ifs. That keeps the change to whitespace only. Behaviour is identical. The locking, pause recording and queue pop order are untouched. No test is needed beyond the existing suite still building and passing. It is worth checking whether other files carry the same one-line pattern, probably in the same style pass.